The SMTP client can now send RSET, MAIL, RCPT and DATA as one group when a server offers PIPELINING after STARTTLS, but the benchmark's TLS sink never advertises that extension. Every TLS round against it therefore measures only the one-command-at-a-time exchange. The sink needs a way to be told, when it is constructed, to list PIPELINING in its post-STARTTLS EHLO reply, so the benchmark can compare grouped and ungrouped sending against the same peer. Existing callers that set no option must keep today's reply exactly.

Right now the sink's `serve` answers EHLO with one of two fixed replies, picked by `session.encrypted`. Before the handshake it lists STARTTLS, and after it lists AUTH PLAIN LOGIN. PIPELINING never appears. The client decides whether to group commands by checking the EHLO extensions (the `Pipelining` setting and `HasExtension`), so the grouped path never runs against this sink. A benchmark comparing the two modes has no peer that can exercise the new one.

The sink itself needs no protocol changes. `serve` already works through every complete command in the buffer, so several commands arriving in one read are answered in order. Only the advertisement is missing. I'll make it a per-instance choice. The option goes into the `TlsSink` constructor with a default of false, so existing constructions stay valid and keep today's EHLO text. It is stored on the thread object and passed into `SinkServer` when `run` builds the server, and from there into each connection's `Session`. Copying a plain bool into every session at `incomingConnection` is simpler than reaching back to the server from `serve`. It also keeps `serve` a free function that takes the option from its session.

I'm turning the ternary into an if/else chain with three branches. Before STARTTLS the reply stays as it is. After STARTTLS it lists PIPELINING next to AUTH when the option is set, and otherwise gives the unchanged AUTH reply. I only offer PIPELINING once encrypted, because that is where the benchmark sends mail. A real server advertising it before TLS wouldn't change what the client does before its upgrade anyway.

Elsewhere, the header gets the new constructor parameter, the member, and a comment noting that the sink reads grouped commands either way. The benchmark driver can then set up sink rounds with and without the extension. Certificate creation has moved to a shared helper, and `readFile` and `SinkCertificates` are now used from the `bench` namespace. That is probably so a second benchmark can reuse them, though that still needs a look.

A test should pin down three things. With the option off, the post-TLS EHLO reply is byte-for-byte today's reply. With it on, `HasExtension("PIPELINING")` is true on the client after STARTTLS and EHLO, and a message sent that way is accepted with the replies consumed in order. The pre-TLS reply is the same in both modes.